When the surface's origin lies outside the valid data, the Zernike fit view still fits about that origin and presents the result as if nothing were odd. The numbers are then of little use, and nothing tells the user why. The fit view should say so plainly at the top of its report, including the copied report. It should also offer a one-click "Centre on Data", both as a button over the summary and as a View menu command, that moves the origin to the data's centroid. That move should be a single undo step. The Remove Aberration sheet should warn the user too.

Today CZernikeFitView builds its command table as Subtract Fit, Add Fit, Remove Aberration and Fitted Surface, then the preset Zernike commands, Copy and the options submenu. With a normal fixture every entry is enabled, and the existing test checks exactly that. Nothing in the view looks at where the origin sits relative to the data. A fit about an origin thirty millimetres off a twenty-millimetre grid comes out with the same confident summary as a good one. The user has no hint that they should centre first.

The fix needs a notion of "origin outside the data" shared by the view, the Remove Aberration command and its sheet. I want it to come from one check, OriginOutsideValidData, and one warning text, kOriginOutsideDataWarning. The view shouldn't recompute anything itself. It should ask the model's report, so the enabled state, the report's first line and the button always agree with the fit actually shown. If there is no report, because the fit failed or there is no data, the answer is simply false.

For the action I'd rather not invent a new transform. The document already has To Centroid through OriginToCentroid, which is undoable and which the view presumably refits on like any other edit. So CentreOnData just calls it when the origin is outside the data and returns false otherwise. Undo then brings back both the old origin and the warning without extra work. The menu entry, kCentreOnDataId, goes right after Fitted Surface, with its enabled predicate tied to the same check.

The button is a child of the form, hidden by default, and LayOutPanes positions it. It sits over the top right of the summary pane, or over the image when the summary is hidden. It is shown only while the origin is outside the data and the host pane is non-empty. Placing it during layout means it follows pane resizes and user layouts, and calling raise keeps it above the pane it overlaps. The button's object name matches its label so tests can find it.

Elsewhere, SurfaceDocCommands sets originOutsideData on the aberration request before asking the sheet. The sheet shows a warning label above its tab pages when the flag is set. The class comment in the header should describe the new command and button.

In this test file, the command-order test has to expect kCentreOnDataId after kFittedSurfaceId. Its blanket enabled check has to become "everything enabled except Centre on Data", since the fixture's origin is in the middle of the data. A new test should start with no warning and the button hidden. It then translates the origin by 30 in each direction and processes events, since the refit probably arrives through notifications. It checks that the summary text starts with the warning, the button is visible and inside the summary's geometry, the command is enabled, and the copied report also starts with the warning. Clicking the button should clear the warning, hide the button and leave OriginOutsideValidData false on the surface. Finally, a single Undo must bring the warning back, which pins down that centring is exactly one undo step.